Work that failed because the disk was full is retried as soon as the folder reports even one byte more free space than the work had when it failed. On a busy disk, free space moves by a few blocks all the time, so the same analysis is started again, fails again and writes more errors, over and over. A retry should wait until the folder has really grown by a meaningful margin. The scheduler tests for failed analyses and failed region work should show that a retry happens only once the room has grown by that margin.

Today `Room::grown` returns true when the bytes it last read are more than `failed.room` minus the work's own bytes. So a single extra free byte counts as growth. The scheduler tests depend on that: they fail with 1000 bytes of room, set `*free = 1001`, and expect the pane or region to be analysed again. I am giving `grown` a margin through a `Room::slack(room)` helper, the larger of 1 MiB and a sixteenth of the room. Growth then means more than `failed.room + slack(failed.room)`, again less the work's own bytes. I prefer a margin that scales with the room over a fixed byte count, because a fixed count is either too small on large disks or too large on small ones. The 1 MiB floor covers tiny rooms like the 1000 bytes these tests use.

In these scheduler tests the "room grew" step becomes `1001 + storage::Room::slack(1000)`. That is one byte past the threshold, so the tests still check the boundary and not an arbitrary large number. The Room unit test should fix the exact slack values. It should also check that exactly `room + slack` free is not yet growth and one byte more is. Inside `grown` I also take a fresh reading when the own bytes differ from those at the last reading, even within one interval. Otherwise a stale reading would be measured against files it never saw.

The region test's expected error strings now hold the quotes backslash-escaped, as they probably appear in the JSON response text that `errorsIn` searches. I still need to confirm that this matches how the response lines are matched now. The server-level failure tests also need changes, since retries now come a little later and panes fill over several responses.